The "Accès direct au Concours n°" panel has to sit right of the grid's lane column when the right margin is narrow. Today the only way it shrinks is by wrapping its title over more lines. The number buttons keep their full fixed minimum width, so on a narrow screen the panel can still run over game 1's side B and its lane, or wrap the title more than it needs to. The panel should first narrow its number buttons to the room their digits need, and wrap the title only if that is still not enough.

At present, place_acces_direct finds the right edge of the grid's games, computes `libre` as W minus that edge minus 20, and restores the title's original text. It then activates the layout and adjusts the frame's size. If the frame is still wider than `libre`, it rewraps the title into a narrower width, never below eight characters. The QPushButtons holding the contest numbers are never touched, so their minimum width, probably set for four characters, is space that the title is forced to give up.

I want a two-step shrink. First, every time the function runs, each button gets back the minimum width it was built with. I keep that first value in a "largeur" property so that a later, wider screen undoes an earlier narrowing, in the same way the title already keeps its "texte". Second, after the usual layout pass, if the grid is present, the frame overflows and `libre` is positive, each button's minimum width becomes the horizontal advance of its own text plus 12 pixels, and the layout runs again. The existing title-wrapping branch stays after this step and checks the same condition again, so it only runs when narrowing the digits was not enough. I take the wrap width from the frame as it is after narrowing, so the title gets back the room the buttons free up. Collecting the buttons once with findChildren serves both steps.

Edge cases: without a grid, or with `libre` zero or below, the buttons keep their stored width. A test should place the panel at a narrow width and check two things: that the buttons shrink to their digits before the title wraps, and that placing it again at a wide width restores both the original button widths and the title.